A workbook whose archive part is damaged can still be read: a part whose inflated data fails its checksum, or runs longer than the archive's directory says, goes to the reader as if it were sound. Such workbooks should be refused as damaged, not half-read.

Today readPart allocates part.size bytes, reads once with zip_fread, closes the file and accepts the data when exactly that many bytes came back. Its comment says the archive refuses data that inflates beyond the directory's size. I doubt that holds. The read stops at exactly the size, so the library probably never reaches the end of the compressed stream. It then never compares the checksum and never notices any bytes past the stated size. A shorter part is already caught, because read differs from part.size.

The fix is to ask for one more byte after the full read. That read should return 0 only when the stream ends cleanly, which is also when the checksum is checked. It returns 1 when data goes past the stated size, and a negative value on a checksum or inflate error. Anything other than 0 makes readPart return nothing, as it does for the other failures. This keeps the check inside readPart instead of adding a separate checksum pass. I also reword the comment to say what is now refused.

Tests should damage the deflated bytes of a part, and separately make a part inflate larger than its directory entry. Both should give the workbook-damage refusal. An intact part must still read as before.